When I type into a field that keeps its keystrokes as one open undo group, such as a host's notes, the window's unsaved mark appears only after I leave the field. It should appear right after the first keystroke. The typing should still undo as one step.

Right now `record` opens a group whenever it is called with no group open. When `m_depth` is zero and we are on the main thread, it also queues a call that ends the group on the next turn of the event loop. A group held open with beginGroup has `m_depth` above zero, so nothing is queued, and `changed` is only emitted when the group closes. The clean state changes at the first action, but listeners such as the window-modified mark hear nothing until editing finishes. I'll compute the main-thread check once and reuse it. When depth is positive and the open group has no actions yet, I queue `changed` with a queued connection. Emitting it directly would tell listeners in the middle of the change, before the action is pushed and while the model is half updated.

Because I check that the group is empty, it fires once per group. Later keystrokes and nested transactions stay silent until endGroup emits as it does now. A test should check that there is no signal before processEvents, exactly one after it, that isClean is false when it arrives, that the count stays at one through later edits, that endGroup brings it to two, and that a single undo restores the clean state.